SetItemAlpha currently passes a NaN alpha from a script straight to the item's window, which corrupts its colour. It should refuse NaN the way SetItemColor and the other script setters do: log a line naming SetItemAlpha and leave the item unchanged. This should hold for game items and for plain tinted windows alike.

Today SetItemAlpha sends every alpha it gets to the window. For a TGameItem or TGameItemEx it calls SetAlpha(std::fabs(alpha)) on the TWindowRGBA cast, and fabs of NaN is still NaN. For any other TWindowRGBA there is a second branch that also ends up using the same alpha. Neither path checks the number. The sibling setters, such as SetItemColor and the Lua SetThisItemAlpha, are moving to AreScriptNumbers, which refuses NaN and logs the function's name. This function should behave the same way.

I am putting one guard at the top of the function rather than repeating the check in each branch. The guard returns early when the window is not a TWindowRGBA or when the number is rejected. The first branch already assumes the cast succeeds, so the null check also keeps it from dereferencing a null pointer. That check is new, so whatever the final else branch handles for windows that are not RGBA still needs a look. Tests should pin NaN on a game item ('door') and on a tint window ('tint'): both must keep colour 1,1,1,1 and produce a log line naming SetItemAlpha.